When ReadEncodingTable is given a table file path, it should refuse a path that is not a regular file, such as a directory or a device. It should also reject a file that is too large by checking its size before reading it, not by reading it first. This keeps odd paths from hanging or misbehaving and avoids reading huge files for nothing.

Today ReadEncodingTable, with byFile set, reads tableFilePath and gives 0 if the file cannot be read or holds EncodingTableBufferSize bytes or more. The comment does not say how it learns the size, so it probably reads the contents and only then counts. That breaks down for paths that are not regular files. A directory may open but fail oddly. A FIFO or character device may block, or never end. A very large file gets read in full before it is turned away.

I will check the path's status first and give 0 unless it is a regular file. I will then compare the reported size with EncodingTableBufferSize before reading anything. Capping the read at the buffer size would also stop large files, but it does nothing for directories or FIFOs, so the status check is the better choice. The memoText branch stays as it is. Tests should cover a directory path and a file of exactly EncodingTableBufferSize bytes, both giving 0, and a file one byte shorter that still loads.